The table of nearest ASCII letters for characters such as stroked, barred and hooked letters and the dotless i has its length written out by hand. That count has to be updated every time someone adds or removes a pair. If the count is larger than the list, the extra slots are silently filled with empty pairs instead of causing a build error. I want the table's length to always match the entries actually listed, so the table can be extended safely and never contains phantom entries.

NearestLetters is a `std::array<std::pair<char16_t, char>, 62>` filled with an aggregate initializer. Today the number of pairs listed is 62, so the declared count is correct. The trouble comes with editing. If someone adds an entry and forgets to bump the count, the compiler rejects the excess initializers, which is fine. If someone removes an entry, or bumps the count too far, the remaining elements are value-initialized to a pair of zero char16_t and zero char. That pair maps U+0000 to a NUL "letter". Depending on how the table is searched, it probably also breaks any ordering assumption. Nothing reports it.

I want the compiler to derive the size from the initializer. Plain class template argument deduction on `std::array` does not work here, because the inner braces can't deduce a pair type. So I am using `std::to_array<std::pair<char16_t, char>>` with the element type spelled out and only the count deduced. The result is still a constexpr `std::array`, so code that iterates it or takes its size should not notice the switch. The outer double braces become a parenthesized braced list, and the trailing comma after the last entry stays valid. I need to confirm that the project already compiles as C++20, since `to_array` lives in `<array>` from that standard onward. HighControlRange keeps its explicit 32 because that size is fixed by the byte range it covers.

A test should check that every listed character maps to its stated letter. It should also check that U+0000 does not come back as a letter through this table, which catches any accidental zero padding.